The state withholding sources live in one flat tree, so the pure tax formulas (the per-state methods and pay-date handling) sit beside session code (setters, dialog commands, state files, withholding). I want the tree split into base, tax and session layers, with includes updated so the build keeps working.

Right now the method registry file includes its own header, the setters header and the eleven per-state method headers, from Alabama through Wisconsin, all as "state/..." paths. Nothing tells a reader whether a header is pure tax arithmetic or something that touches the payroll context and employee files. That is the need. The registry and setters belong to the session, since they wire methods into the dialog and context. The Alabama-to-Wisconsin formula headers belong to tax. So this file's own header and the setters move under "session/state/", and the method headers move under "tax/state/methods/".

I'm keeping the registry itself as it is and only changing paths, which also puts the include list in alphabetical order. Every other file that includes these headers needs the same update, which means the method sources, the per-state setter files, the withholding and dialog code, and the tests. Setter_support goes to session, money.h to base/core, and calculate and payroll_context to session/core. The build system's include roots probably need a look too. The existing tests should still compile and pass without changes to their logic.